The program has no cephalometric tracing window and no patients window. A tracing cannot fill in the Tweed sheet, and a saved patient's Tweed, Bolton, history or plan file cannot be opened from one place. Both windows should exist for the life of the program and be wired to the main window's pages.

The Windows class creates and owns the four forms, from form1 to form4, and buildPages wires their pages together. It takes no arguments, so the page wiring has no way to reach the dialog services. I'm adding two more owned windows, TracingWindow and PatientsWindow. They get forward declarations, unique_ptr members and accessors next to the existing ones. I create them in the constructor after the four forms and before buildPages, because the wiring closures capture their raw pointers. PatientsWindow needs the Dialogs instance, so I pass it into buildPages rather than store a second copy in Windows. This keeps ownership simple, and destruction runs in reverse member order.

The tracing only writes measured fields into the Tweed sheet. Empty values keep whatever was typed, and it writes only while the page is in Editing or ImpaChoice. The patients window switches to the right page and then calls that page's own openFile. A test should check that an unmeasured field is left unchanged, and that opening a file activates the expected page.